The shared test helpers for temporary folders only build on POSIX systems. They call mkdtemp directly and pull in signal, wait and unistd headers. They also rely on directory entry names converting to std::string on their own, which only holds where paths are narrow. A fake-game helper forks a copy of /bin/sleep and watches /proc. That blocks the test suite from building and running on Windows, and the product code is being made portable at the same time. The helpers should work on every supported platform without POSIX-only calls.

Today the TempDir constructor builds a "quorvel-test-XXXXXX" pattern under the base folder, or under TMPDIR or "/tmp" when no base is given, and hands it to ::mkdtemp. listNames pushes e.path().filename() straight into a vector of std::string. That conversion is implicit only when the path's native string is narrow. FakeGame copies /bin/sleep to the given exe, forks and execs it in the folder, and then polls /proc/<pid>/exe. stop() kills and reaps the child. Each of these ties the file to POSIX.

The platform layer is gaining a helper that makes a private scratch folder from a parent folder and a name prefix, and returns "" on failure. The dry-run registry copy is moving to it as well, so TempDir should use the same helper rather than keep its own mkdtemp path. I keep the TMPDIR and "/tmp" fallback and the "quorvel-test-" prefix. I throw when the helper returns an empty string, and the message names the parent folder, because no pattern string exists any more to report. In listNames I call .string() explicitly, which works with narrow and wide paths alike.

FakeGame has no portable equivalent here. It needs fork, exec, a /bin/sleep binary and /proc, so I drop it. Its declaration in the header has to go too, and every test that starts or stops a FakeGame still needs a look. Those tests either need another way to stand in for a running game or need to be limited to where that is possible. A quick test should confirm that two TempDirs made under the same base get distinct folders that exist, and that listNames returns the plain entry names in sorted order.